A frame or fragment header can claim a message of any size up to the link's fixed limit, and the link reserves that whole amount before a single byte of body arrives. A peer that announces large messages therefore makes us hold a lot of memory for data that may never come. The limit is also fixed when the link is created, so the session cannot say that a login reply should be small while media frames may be large. I want memory use to follow the bytes actually received, and the owner to be able to tighten or relax the accepted size at each stage, never above the global ceiling.

Today ReadFrame checks header.length against m_timings.maxMessageLength, a value copied in at construction, and then allocates header.length bytes with nothrow new before calling ReadExact on the body. Each fragment Slot holds a plain unique_ptr buffer, and that buffer is probably also sized to the announced total when the first fragment comes in. So the memory cost is set by what the header says, not by what has been received. The limit is also the same from the moment the link opens until it closes, even though a login exchange needs far less room than later traffic.

I'll make the limit an atomic member, initialised from the timings and clamped to tcplink::kMaxMessageLength. A setter applies the same clamp, and a getter lets the owner read it back. It is atomic because the owner will probably change it from its own thread while the reader thread checks it. For memory, I'll replace the slot's buffer with a small growing buffer. It starts at a 64 KiB step, doubles after that, and never grows past the message's total. A ReadGrowing helper reserves room before each read and reads only as much as the current capacity allows. That way a 48 MiB claim costs at most one small block until its bytes actually arrive. Each reallocation must copy the old contents. If memory runs out, the helper marks the link broken and returns 3, as the old allocation-failure path did. The fragment path and Slot::Clear also have to switch to the new buffer, and the session has to set a small limit for login and a different one for later replies.

For tests, I'll check that setting a value above the ceiling reads back as the ceiling and that a message above the starting limit then passes. Narrowing the limit to 100 must make a 101-byte frame fail with 3. A fragment claiming 48 MiB must leave heap growth under 1 MiB until its bytes arrive, and the full message must still come out whole, with the bytes on each side of the fragment boundary intact.